When the editor is not focused, for example while the user is in another program, a message box it raises has no owner. It can end up behind other windows or away from the editor. Such boxes should belong to the main window while that window exists, and show without an owner once it is gone.

Right now CurrentOwner picks the active modal widget if there is one, and otherwise QApplication::activeWindow(). When no window of the program is active, that second call returns null, so the box is parented to nothing. I want a third step: a fallback owner that the main window registers once, from TFormLcfMain's constructor. I'm storing it as a static QPointer<QWidget> rather than a raw pointer. The main window can be destroyed before a later box is shown, for example in tests that create and delete windows. The QPointer clears itself in that case, so the box simply gets no owner instead of a dangling parent. Keeping this as a static setter on MessageBoxPrompter avoids passing the window through every prompter instance.

The test should first assert that no window is active, since otherwise the active window would win and nothing would be tested. It then registers a plain QWidget as the fallback and reads the shown box's parentWidget() from the WhenShown hook, expecting the widget. Next it deletes the widget and shows another box. To prove the second read really happened, it seeds the owner variable with a non-null sentinel first, then expects null.